Translucent display items made of several parts come out wrong on the raster canvas. Today every single drawing call at an opacity below 255 is blended over the page on its own. So where two parts of one item overlap, the page shows through less than under one part, and the overlap looks darker. A plot batch or a multi-part shape at half opacity should look like one translucent sheet laid over the page, with the same see-through everywhere it covers. Opaque drawing must keep drawing exactly as it does now.

Right now OpacityCanvas::draw returns straight into the drawing when alpha_ is 255. Otherwise it settles, builds a fresh OpacityLayer from pixels_, runs the drawing, settles again and calls lay_over(alpha_). Each rectangle, line or image is its own layer. Two overlapping blue rectangles at 128 over white therefore blend twice, and the shared area ends up bluer than the parts that don't overlap. Copying the page once per call is also wasteful for a plot batch.

The painter sets the opacity once for each display item, so the item boundary is the set_opacity call. I'll keep the layer open across calls as a std::optional<OpacityLayer> member. draw opens it only when alpha_ is not 255 and none is open yet. A new finish() settles, lays the layer over at alpha_ and resets it. finish must run before alpha_ changes in set_opacity and in clear, otherwise the pending layer would be blended at the wrong opacity, or the clear would be overwritten. The destructor calls finish too, so the last item gets laid over when the canvas ends. That means the copy operations have to be deleted, because a copied optional layer would be laid over twice. finish on a canvas with no open layer is a no-op, so opaque drawing stays straight through. A zero opacity still opens a layer and lays it over fully transparent, leaving the page as it was. The header comment needs rewriting to describe the new timing.

The tests change with this. The existing translucency test sets the opacity again before reading pixels, since that is what now triggers the blend. The pass-through test calls finish before checking the transparent rectangle. A new test draws two overlapping rectangles at 128. Before finish, the overlap holds raw 0x0000FF. After finish, the overlap and both single-part areas all read 0x7F7FFF, and the untouched corner stays white. A scoped canvas then checks that destruction lays its last item over.